When the UDP syslog listener hits a receive error it cannot recover from, it quietly stops. The server just goes inactive, and nobody learns why or even that it happened. The service keeps running with no way to log a failed listener.

The owner of the server needs to be able to register a callback that receives a readable reason, in the usual "Socket Error # …" form, before the listener ends. It must not fire when the stop was asked for.

Code that drives the server also needs a way to raise the syslog event directly for a given message and binding. That event should do nothing when no handler is set.

Today `Listen` polls the socket and the wake descriptor and drains datagrams with `recvmmsg`. If `poll` fails with anything other than `EINTR`, the loop breaks. If `recvmmsg` fails with an error that `IsTransientReceiveError` rejects, it sets `failed` and the loop ends. In both cases `errno` is thrown away. The catch-all around the body only carries a comment saying that listening simply ends. Then `active_` goes false. From outside, a broken listener looks the same as a stopped one.

My plan is to keep the failing `errno` in a local `error`, set on the poll failure and on the non-transient receive failure. After the loop, if `error` is non-zero and no stop was requested, I report it through a new failure handler. I turn the errno into text with `EIdSocketError(platform::WinsockErrorFromErrno(error)).what()`, so the reason reads the way the rest of the socket errors do, starting "Socket Error # …".

I also split the catch. A `std::exception` reports its `what()`; anything else reports a fixed "unknown failure". Either way nothing leaves the thread. The report happens before `active_` is cleared, so anyone who waits for `Active()` to go false can read the reason without racing.

The setter for this handler should behave like `SetOnSyslog`. It refuses from the listener thread, and it refuses under `control_` while active or while the listener is still joinable. The handler itself runs on the listener thread, so callers have to guard their own state.

I also want a `DoSyslog(message, binding)` that calls `on_syslog_` with the server, message and binding, and does nothing when no handler is set. The `DoSyslog` test then has a direct way to check the event without sending datagrams. The service module probably wires the failure handler into its system log; that still needs a look.

The hard part is the failure test: making a live listener fail for good without stopping it. Closing the socket would free the descriptor number and leave a race. Instead, the test scans descriptors 3 to 1023 for an `AF_INET` `SOCK_DGRAM` socket whose port matches `BoundPort()`. It then `dup2`s an `O_RDONLY` `/dev/null` over it. Poll then reports the descriptor readable, and the next receive fails on a non-socket.

The test then waits, up to 4000 rounds of 5 ms, for `Active()` to turn false. It asserts exactly one reason, which pins down that the failure is reported once, and checks that the reason starts with "Socket Error # 10038". Reasons are collected under a mutex. This needs `<fcntl.h>` and `<mutex>`.

The `DoSyslog` test checks three things: calling it first with no handler is harmless; with a handler, the sender is the server itself; and the peer IP and the parsed message text arrive intact.